Our test audio helpers (sine and silence PCM, WAV building, the microphone feeder) live in a namespace called `testing` inside `zovra`. In any test inside `zovra` namespaces, that name hides GoogleTest's own `testing`. We want the helpers under a name that does not clash, with test behaviour unchanged.

Today the shared header declares `sinePcm`, `silencePcm` and `wavFile` in `zovra::testing`, and `MicFeeder` is referenced the same way. This audio level test calls them as plain `testing::silencePcm` and `testing::sinePcm`, so it probably sits inside namespace `zovra`. There, an unqualified `testing::` finds our helper namespace before GoogleTest's. The capture test shows the cost: it has to write `::testing::Values` and `::testing::TestParamInfo` with a leading `::`. Forgetting that prefix gives confusing lookup errors. Keeping the name and insisting on `::testing` everywhere would be a fragile convention. Renaming the helper namespace to `test_support` removes the clash for good.

The rename is mechanical and changes no behaviour. I update the namespace in the header, including its closing comment, and every caller: the level cases here, the capture test's `using` of `MicFeeder`, and its `sinePcm`/`silencePcm` calls. Any existing `::testing::` uses of GoogleTest stay as they are. I still need to grep for any other `zovra::testing` or unqualified `testing::` helper uses, for example wherever `MicFeeder` is defined. The tests already pin the behaviour through their existing expectations, such as -6.0206 dB for a half-scale sine and silence for zero samples, so all that matters is that everything compiles and passes unchanged.